Several link-layer source files each carry their own private copy of the shell prompt bytes "ch> ", of a guard that restores a serial port's read time-out, and of an elapsed-seconds helper. The copies already differ in form. There should be one shared definition of each, so the exchanges cannot drift apart.

Right now this file defines, in its anonymous namespace, its own kPrompt as "ch> ", a small TimeoutGuard struct that saves SerialStream::timeout() and puts it back in its destructor, and secondsSince() over a QElapsedTimer. At least two other files repeat the same things. The shell exchange's TimeoutGuard is a class with copying deleted and a saved() accessor, while the copies here are bare structs that could be copied by accident, and a copy's destructor would restore the time-out a second time. If the prompt ever changes, every copy has to be found.

I'll move the guard next to SerialStream itself, in its header, using the stricter non-copyable form and keeping saved(). secondsSince goes in the commands header as an inline function, and this file picks up kPrompt with a using-declaration from commands. That means including "link/Commands.h" here. The kPrompt definition in the commands header still needs a look to be sure it is there and is still "ch> ". The local kSlice and kReadSlice stay as they are. Behaviour should not change, so existing exchange tests should pass. A test could check that the port's time-out is restored after both a normal return and a throw.